The freewheel limit is too generous. ltc-bridge and ltc-encode --follow accept up to 3600 frames, two minutes of invented LTC at 30 fps. A gap that long is a stopped or failed source, and the desk should see that rather than fire cues on a time nobody sends. The limit should be one minute at 30 fps: 1800 is accepted and 1801 refused.

The follow scheduler's phase fitting and relocking also need pinning down by tests. This covers how a datagram off its tick moves the frames, how far one frame may stretch, and when a sender's moved frame clock is taken up.

The freewheel limit lives in Follow as kMaxFreewheel = 3600, with a comment calling it two minutes at 30 fps. readFreewheel checks against it through a readWholeNumber that returns a bool, then words its own complaint. The limit now moves to the option values as a minute at 30 fps, written as 30 * 60. readWholeNumber takes the option name and returns the complaint every command words alike, so --freewheel reads the same as --stream. In the option-parsing test, the rows that accepted 3600 and refused 3601 become 1800 and 1801. Those rows compare only whether the text is accepted and the value read, so the new message wording should not trip them. I still need to check whether any other test matches the old "is not a number of frames" text.

The larger part is two new data-driven scheduler tests. They pin behaviour that is only implied today.

phaseStep feeds two steady arrivals and moves the second off its tick. It then checks the length of the frame after it. At 25 fps and 48 kHz a frame is 1920 samples and a quarter period is exactly 10 ms. A datagram up to a nanosecond short of that is fitted: the phase moves by half, and the next frame clamps to its longest, 1950, or its shortest, 1890. Those bounds are 1920 plus or minus a 64th. At exactly 10 ms, early or late, the datagram is not fitted and the frame stays 1920. Both sides of the boundary get a row, because the comparison must be strict: a strict "less than a quarter period" and a "not more than" one differ only at that single nanosecond.

The 24 fps rows guard the rounding. A 64th of 2000 samples is 31.25, and the bounds must round outward to 1968 and 2032. Dividing by 65 instead, or rounding inward, would give 1969 and 2031. A 9 ms offset moves the phase by 4.5 ms, far more than the clamp allows, so the frame lands exactly on the limit.

relock runs 40 steady arrivals at 25 fps, then four or five shifted by 15 ms, three eighths of a period. That is past the quarter-period fitting window, so the shifted arrivals cannot simply be absorbed. Four in a row must be treated as strays, and the frames stay back to back. Five must be taken as the sender having moved its clock. In that case there is silence of up to a frame, and output resumes on the new clock.

I drive each relock case until 20 ms past the last arrival, half a period. By then, in the relocked case, the silence before a frame on the new clock would already be under way, and backToBackFrom tells the two cases apart. For the relocked case I compute where the last frame starts relative to the old grid for its record. That offset must lie above 15 ms less the 10 ms quarter period and at most 15 ms. Frames running back to back take up at most a quarter period, so the first frame lands within that window of the new clock.

Both tests rely on the existing helpers: steady, drive, framesOf, backToBackFrom and at. Timecode::kEbu is used for 25 fps, and type 0 for 24 fps. The scheduler side probably needs a look to confirm it meets these exact bounds: the strict quarter-period window, the outward-rounded 64th, and a count of five.